The same libcurl URL plumbing is copied into at least five source files: the push requests, the favicon fetcher, the shared session, the API client and deep-link validation. Each copy has its own owning-handle deleter and its own way of reading one part of a parsed URL, and the copies have drifted. One shared way to do both is wanted, so a fix in one place reaches every caller.

In this file, `resolve` builds a `std::unique_ptr<CURLU, UrlDeleter>`, sets the base and then the absolute path onto it, and reads the full URL back by calling `curl_url_get`. The string it gets back goes into a `std::unique_ptr<char, TextDeleter>` so that `curl_free` runs, and the function returns a copy. The favicon code has the same two deleter structs and the same readback. The shared session and deep-link files each define their own `part` helper. The API client uses a `decltype(&curl_url_cleanup)` handle, and its `part` does not check for a null result. I want one small `model/url_parts.hpp` header that gives a `UrlHandle` alias and a `urlPart(CURLU*, CURLUPart, flags)` function. `urlPart` returns nothing when `curl_url_get` fails or hands back null.

Here, `resolve` then keeps its two `curl_url_set` calls and ends with `urlPart(url.get(), CURLUPART_URL)`. The local deleters and the `<memory>` include go away. The `<curl/curl.h>` include goes too, which is fine only if the new header pulls in curl itself. The API client's `sameOrigin` has to take raw `CURLU*` so it can call `urlPart`, and it has to keep passing `CURLU_DEFAULT_PORT` for the port comparison. That is why the helper needs the flags argument. Tests should check that resolving "/x" against a base that has a query and a fragment gives scheme, host and port plus "/x". An unparseable base should still give nothing.